The device library test checks far more than its name says. It covers several error codes per function, module-name mismatch, a call with no blocks, a device-class switch and a library clean before an add. The registry survival test also drifts into parent/child key opening and invalid handles. These tests are slow to read and break for reasons unrelated to what they claim. Trim each test to what its title promises: for the library, one representative success and failure per function, plus proof that an added file with a non-ASCII path is recorded exactly.

EachFunctionAnswersItsBlocksAndRecordsItsRequest runs a table of cases through Invoke and compares the result and reply for each one. Around that table it makes several unrelated checks. It looks for ERROR_MOD_NOT_FOUND when the module name is "other". It checks that CeRapiInvoke with null blocks returns 0. It checks that library.plist holds exactly one entry after a PXCeWMPCleanLibary. Then it switches DeviceClass to SmartPhone and expects PXCeHasRichInk to answer zero. Each of these is a separate behaviour. Packed into one test, a failure in any of them hides which contract broke.

The table also repeats itself. PXCeWMPAddToLibary appears with "a\xC3\xA9z" for the encoding and again with "\\Storage Card\\song.mp3" for the recorded content. A clean sits between the two only so the final array holds one item. I can fold these into a single add of "\\Storage Card\\song\xC3\xA9.mp3". That one case shows the UTF-8 text survives conversion to device text and back, and it also names the entry the plist must contain. Without the clean, the MediaLibrary array should hold exactly that one entry, as long as the directory starts with an empty library. I still need to confirm that before I rely on the size check of 1u.

For the converters I keep one success case and at least one failure case per function, and GetExitCodeProcess keeps only its success case. The ERROR_SHARING_VIOLATION cases stay because they also leave "busy.pwi" behind, and the final read of "A" plus "busy.pwi" as "hellobusy" depends on that. The malformed-block cases that return kBad stay for PXCeWMPAddToLibary and PXCeConvertToFile, since they show the parser rejects a short or inconsistent block. The PXCeSetSystemTime bad-date case stays as well. The cases for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_HANDLE and the short ConvertFromFile block go. They test the same error mapping again rather than a distinct answer from the function.

The misspelled-name case with ERROR_PROC_NOT_FOUND stays. It is cheap and documents that the export really is "Libary", which callers have to spell exactly. The module-name mismatch, the null-block call and the device-class switch drop out of this test. If the project wants them pinned, they belong in tests whose names say so. I will check whether they are covered anywhere else rather than assume they are.

The registry survival test gets the same treatment. Its name promises that values of each kind survive a new session under any spelling. The parent/child opening, the cross-root miss under HKEY_CURRENT_USER and the invalid-handle calls with 0x12345678 are about key navigation, not persistence. Once those go, the parent and child handles are unused, so the declaration shrinks to key alone. The reopened key with REG_OPENED_EXISTING_KEY and the ERROR_FILE_NOT_FOUND lookup for "Missing" remain. Those remaining checks are what actually show the values surviving.

After the trim, the library test should still pin several things. Each function answers with the right code and reply bytes. File A is written and busy.pwi is left as it was. The plist records the non-ASCII path byte for byte. The plist has exactly one MediaLibrary entry. I will run both tests afterwards to confirm that the single add without a clean really leaves one entry.